Many GUI test fixtures open a fresh project with the same five steps: start the shell, run File New, settle, fetch the active document and assert it is not null. Each also keeps its own copy of the `doc` member. The steps should live in one place on the shared shell fixture, so every test opens a project the same way and a change to that sequence is made once.

This fixture's NewProject calls Start, app->OnFileNew and Settle. It then stores GetActiveKestrelonDoc in its own `doc` member, asserts that `doc` is non-null, and fetches the project tree. The Preferences, TreeCommands, Lists and DeviceDialogs fixtures repeat the same front half, and so do several SetUp overrides and individual tests. I am moving the common part into ShellFixture as a NewProject that sets a `doc` member on the base. Each derived fixture then drops its own `doc` and keeps only its extra steps. Here that extra step is fetching `tree`.

The derived NewProject has the same name as the base one, so it has to call ShellFixture::NewProject() explicitly, or it would call itself. ASSERT_* inside a helper only returns from that helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed start or a null document stop the caller too, before it dereferences `doc` or `tree`. The existing tests cover the behaviour. They should keep passing with the same project title and document, which confirms the shared helper matches the old sequence.